In the fast interpreter loop, the fused "load, add, store" append (LDD A,s; ADD A,y; STD A,s) builds the sum in slot s and then copies it into register A every time. In a typical loop body that grows a text, the next thing the loop does is load A again, so that copy is thrown away. With long texts this wasted copy makes appending cost time proportional to the text's length on every turn. The wanted outcome: skip the copy whenever nothing can read A before it is overwritten, while results stay exactly as they are now.

Right now appendInPlace adds into stack slot `at` directly and then calls copyValue(m.A, s), so A always holds the same text as the slot. That is correct but costly. A value copy of a long text is paid on every iteration, and in loops like "s := s + t; INC i; JMP top; LDD A,..." the next load of A simply discards it. The decoder can tell, ahead of time, which entry next loads A without reading it. So I will have it store that index in the append's `target`, or -1 when it cannot be sure. At run time the loop can then leave A "owed" the slot's text instead of copying it.

I want a lazy debt, not an outright skip, because the walk in the decoder is deliberately narrow, and things outside the straight line can still look at A. I keep staleA_, the slot whose text A should hold, and staleUntil_, the entry that will overwrite A. settleA() pays the debt by copying the slot into A and clearing both fields. Any time state goes back to the machine, handBack settles first, unless it is asked to keep the stale A. That covers leaving the loop, falling back to the general interpreter, and traps that call the host, so the general code never sees a stale A. When finish reaches i == staleUntil_, that entry has just loaded A, so the debt is dropped with nothing copied.

Slot writes are an edge case. oneOperand can touch the very slot A is owed. If an INC, DEC or CLR hits slot staleA_, A must keep the old text. So oneOperand settles before it changes that slot. The decoder walk only lets through Nop, Brk, Jmp with a known target, and Inc/Dec/Clear of a slot not addressed through A. For the last three, this settle in oneOperand is the only guard needed.

Traps are the other edge. Each time the trap counter runs out, handBack would settle, and in a hot loop that brings back the copy every eventInterval steps. So when A is owed and the machine says no events are due, I hand back with keepStaleA and call trapped(quiet), which resets the counter but skips pollEvents. That needs TMachine to expose eventsDue() and to take the quiet flag. Nothing runs host code in that window, so nothing can look at A.

For tests, the randomized comparison against the general interpreter should get a loop-turn shape: compare and jump, an optional BRK, then LDD/ADD/STD into a slot, an INC that sometimes hits that same slot, and a JMP back to the test. It should also count decoded appends with target >= 0 and require more than 20 of them. That way the deferred path is really exercised, and its results must still match the general interpreter.